A command buffer cannot put its rendering on screen today. A window's swapchain image can't be handed to a command buffer so that it shows once the work finishes. I want to render into a surface's drawable and have it presented after that buffer's work is done. A failed buffer should leave the drawable unpresented. One drawable per buffer, given before commit.

Right now a CommandBuffer records encoders, collects completion handlers and retains resources, then commit submits through device_->enqueue with just the commands and the fence. There is no way to tie presentation to that submission, so the swapchain image is never shown. I'll add presentDrawable, which stores a single shared_ptr<Drawable> in drawable_ and retains it. A second drawable on one buffer is a failure. Calls on a buffer that is not recording are ignored. I forward-declare Drawable in the header instead of including gpu/surface.h, to keep the header light.

Presentation belongs to the submit rather than to a handler on the completion thread. That way the queue can order the present after the work. So commit records the texture's move to the present layout. Then, only if the buffer is ok, it passes the drawable's Presentation to enqueue and tells the drawable it was presented. The render pass also needs to move a drawable's texture into the general layout before it draws. Texture gains the borrowed-image handling for this. Tests should pin down that a failed buffer never presents and that a second drawable fails the buffer.